The options dialog holds the association's bank account only as the four old Spanish parts (entity, office, DC, account). It has nowhere to keep the association's IBAN or BIC, and it does not show the SEPA creditor identifier. SEPA direct debits need all three. The dialog should let the user keep the IBAN and BIC. When the account is Spanish, the IBAN should be filled in from the four parts. A wrong IBAN or BIC should be refused at the field where it was typed, with a message naming that field. The creditor identifier should be shown read-only and built from the NIF and the CSB19 suffix.

Today the "Datos de la asociación" page of TfrmOptions has a group for the association's account. That group holds four QLineEdits joined by a kv::SplitField with widths 4, 4, 2 and 10. Below it are a CSB19 group with Presentador and Sufijo, and then Contabilidad. Everything is bound to dtm->tblConfig through m_binder. The binder already reports refused values, and the dialog keeps the refused widget in m_refused so it can return to it. SEPA has no place on this page. The member form is gaining IBAN, BIC and mandate fields, so the association's side has to match. Its IBAN and the creditor identifier are what a SEPA remittance carries.

I'm binding two new edits, AsoIBAN and AsoBIC, through the same `bound` helper and placing them in the account grid's lower rows. The check belongs in the Config dataset's fields, not in a widget validator. If I set Field::onValidate to throw kv::data::DataError, the binder's existing refusal path keeps the dialog on the field as typed and stores nothing. The existing refused-value test already exercises that path. The IBAN message should read "El IBAN … no es correcto: <reason>. Corríjalo en el campo «IBAN»", and the reason should come from kv::sepa::IbanProblem. An empty IBAN is allowed, because not every association collects by direct debit. For the BIC I pass the raw value to BicProblem. I am assuming BicProblem treats an empty BIC as fine; that still needs a look.

Typing should produce the stored form. The IBAN is normalised on textEdited, giving capitals with no blanks, so one pasted in groups of four still works. The cursor has to be kept where it was. I map the cursor by normalising the text to its left and taking that length. The BIC is only upper-cased, so its cursor position stays put.

The four account parts should fill the IBAN. On editingFinished of any part I build SpanishIban from them. I write it into the IBAN edit only when it is non-empty, valid, and different from the current value, and only when the current IBAN is empty or Spanish. A foreign IBAN the user typed must not be overwritten. setText alone does not reach the binder, because the binder listens to user edits. So I emit textEdited and editingFinished on the IBAN edit, the way typing would. That is less invasive than writing to the dataset directly and then keeping the widget in step.

The creditor identifier is derived, not stored. It goes in a read-only edtIdAcreedor inside a new "Adeudos SEPA" group. That group sits between CSB19 and Contabilidad, so the group loop gains m_sepaBox. The edit is recomputed on textChanged of the NIF and the suffix, and once at construction. Its tooltip tells the user to type the NIF when the NIF is empty. Pulling the suffix edit into a local variable instead of adding it inline lets the lambda capture it.

Tests should cover the following. A bad IBAN such as ES9121000418450200051333 is refused with the exact message, and the dialog lands on tabDatos. Typing NIF g12345674 shows ES37000G12345674, and adding suffix 001 changes it to ES37001G12345674. Typing 21000418450200051332 through the split parts and tabbing out fills ES9121000418450200051332. Pressing OK closes the dialog and saves the IBAN, NIF and suffix together.